A parentless dialog that a sub-window's handler opens through execModal should belong to that sub-window for its whole run. Today, once the dialog is up, asking ownerOf for its owner can give something other than the sub-window, depending on what has focus at that moment. Message boxes in the same handler already behave; plain dialogs should match them, so that modality, the frame's bars and close blocking stay consistent.

ownerOf currently resolves a dialog's owner each time it is called: the parent's window if there is a parent, else currentWindow()'s, else the frame. For a dialog without a parent, the answer depends on the state when the question is asked. When execModal starts, that state points at the asking sub-window. Later in the run it probably no longer does, because the dialog itself or some other window may hold focus by then. So code that asks ownerOf from inside the run can get a different window than the one execModal chose to run the dialog over. The existing test covers only the boxes from platform::message, so the trouble is with bare QDialogs whose owner is asked mid-run. I want execModal to record the owner it picks when the run begins, and ownerOf to return that recorded owner while the dialog runs. The parent and currentWindow() fallbacks stay for dialogs that are not running. Recomputing more cleverly from focus would still be fragile.

I extend everyBoxOfAHandlerBelongsToItsWindow to cover this. After the three boxes, the handler moves focus to other->edit and runs a parentless QDialog through execModal. From inside the run, the test checks that ownerOf returns sub and that the frame's bars are enabled, and afterwards that asked reaches 4. I also update the header comment for ownerOf to describe the run-held owner.